The post-processor GL tests carry their own copies of helpers that other GL test files also keep: pixel checks, a one-colour texture maker, reading the current program, reading uniforms. Each file also sets up the viewport and clears the screen its own way. The tests overlap, and several only sample a few pixels where a whole region is what they mean to check. I want these tests rebuilt on the common GL test support so they read the same as the text overlay, model and shader program tests. They should be fewer and denser, and check whole regions.

Right now PostProcessorTest derives from the render fixture and overrides SetUp to set the viewport, the clear colour and a clear. It defines a protected solidTexture that builds a 1x1 RGBA8 texture and an expectPixel with a tolerance of one. It uses testing::currentProgram. There are seven tests: odd half sizes, multisampling, blending with state restore, the offset, two broken-shader cases and the incomplete target. The text overlay, model and shader program tests are moving to a shared testing::GlFixture that supplies the scratch dir, the reporter, pixel checks and integer queries. This file should follow the same pattern rather than keep its own copies.

So the fixture becomes a plain alias of GlFixture. I rely on it for the viewport and the initial clear that SetUp used to do; that needs a check. The colour texture comes from makeSolidColorTexture with a Vec4, so 200/100/50 is written as fractions of 255. The current program is read through glInteger(GL_CURRENT_PROGRAM). The hand-written glGetUniformfv call gives way to uniformValues compared against a vector of floats.

I merge tests that exercise the same object. Half-target rounding and multisampling fit into one construction. With multisampling on and 65 by 37, the full targets are {65, 37, 4} and the half targets {32, 18, 4}, which pins both the downward rounding of odd sizes and that the sample count reaches every target. Comparing width, height and samples as one vector gives a single readable failure per target. The blend test and the offset test share one PostProcessor. The first draw at alpha 0.5 should give 100/50/25 over the whole viewport, which expectRect checks instead of three corner pixels. A draw at full opacity replaces that colour. I no longer call setOffset(0, 0) before the first draw, so this relies on the offset starting at zero. If it does not, the full-viewport rect check will show it.

In the offset part, setOffset(0.25, -0.5) must leave the filter program current and store {0.5, -1.0}. Then I clear, because the earlier draws filled the screen. I shift right by 0.25 and draw white. Columns up to kWidth/4 - 1 must be black and columns from kWidth/4 + 1 onward white. I leave two columns around the edge unchecked, since linear filtering and rasterization at the boundary are not something I want the test to depend on.

The two broken-shader tests become a loop over file and message pairs. For that to work, each iteration must undo its damage: restoreShader puts the file back and reporter.clear empties the messages, or the second iteration would see both. After the loop, PostProcessor(1, 1, 1) still fails with "Failed to initialize mFBO!" and has no filter shader. I add a check that half target 0 has neither a colour texture nor an FBO, so construction is shown to stop before the resolve target. setOffset and drawTexture must still be harmless no-ops. The old trailing glBindFramebuffer(GL_FRAMEBUFFER, 0) goes away. That is only safe if the fixture resets framebuffer state between tests, which I still need to confirm.

The shared support needs breakShader, restoreShader, expectRect, expectPixel, glInteger, uniformValues and a clearable reporter. makeSolidColorTexture also has to be reachable from its header. The tests should pin the target sizes and sample counts, the blend result across the whole viewport, and restored GL state. They should also pin the doubled offset both as uniform values and as visible pixels, and one exact message per failure path.